The provider header declares its options, update mode, resolver responses and request flags as plain unscoped enums. Options and request flags are carried around as bare ints. Any integer is accepted, so a request flag can be passed where a provider option is meant without any complaint. The enumerator names also leak into the surrounding scope. I want these to be strongly typed. Option and request-flag sets should be distinct flag types that still combine with |. Mixing them up, or passing a stray int, should fail to compile. Callers and tests should be updated to the new spelling.

Today TProviderOption, TUpdateMode and TResolverResponse are unscoped enums. TDataSetProvider::Options is an int defaulting to 0, and GetRecords takes its flags as an int. It tests them with bitwise & against grReset and grMetaData. Nothing stops a caller from passing poReadOnly as a request flag or a literal 5 as options. Because the enumerators are unscoped, names like rrSkip and upWhereAll are visible wherever the header is included.

The header already builds on Qt, so I'll make each enum an enum class and use QFlags for the two bit sets. Q_DECLARE_FLAGS gives TProviderOptions and TDataSetProvider::RequestFlags. Q_DECLARE_OPERATORS_FOR_FLAGS keeps | working. The nested RequestFlags needs its operator declaration after the class closes, at namespace scope. That is preferable to hand-writing operators or using std::bitset, which wouldn't take enumerators directly. A default-constructed QFlags is empty, so Options keeps the same "no options" meaning without an explicit = 0. UpdateMode's default becomes TUpdateMode::upWhereAll.

Every use has to follow. In the implementation, `flags & grReset` becomes testFlag(RequestFlag::grReset), and the same goes for grMetaData, poAllowCommandText and poReadOnly. The resolver-response comparisons in ApplyUpdates get qualified. TClientDataSet's calls pass RequestFlag::grMetaData or grReset, and the fetch calls that passed 0 now pass {}, since a literal 0 should no longer convert. The data module's Options assignments and the tests that set or compare TResolverResponse need qualifying too. TDataAction may get the same treatment elsewhere, which is worth checking. The behaviour should be identical, so the existing tests covering fetching, closing, command text, read-only rejection and rrSkip/rrAbort handling are what pin it down.